When the persistence adapter behind the external property bag is created and that creation throws rather than returning a failing HRESULT, the exception escapes the bag's constructor. Such a bag should behave like one whose adapter creation failed, with every method answering E_FAIL. It should never hold a reference it was not actually given.

Right now the constructor calls CoCreateInstance directly into m_Persistence.put_void(). If the call returns a failure or a null pointer, it clears m_Persistence and returns, so m_bPersistenceReady stays false. If the call raises, nothing catches it and the exception leaves the constructor. There is a second problem: whatever a failing or raising call wrote into the out parameter already sits in m_Persistence. It is then released even though it was never handed over.

The outside-pointer header now has CreateOutside, which writes into a local pointer and adopts it only on success. I'll use that here and wrap it in a try/catch that just returns, the same way DynCreateDTMInstance treats a raise as a failed creation. Once receive has done its reset, m_Persistence holds nothing on failure, so the explicit reset goes away. A test should check three cases: a creation that raises, one that fails, and one that succeeds but returns null. In all three, construction must complete, every bag method must return E_FAIL, and no stray Release may happen.